The antenna alignment has no way to read a radio's associated stations on demand. The only read it could use writes to the radio's record, is tracked and announced, and races the automatic refresh. Alignment needs frequent private readings on the radio's existing session, and a clear refusal when the radio can't be read.

Today the Manager offers getAssociationsRequest, which goes through sendTracked. That path stores the answer in the radio's record, tracks the request and announces it, so repeated alignment polling would churn the shared state and the list views. I am adding readStationsRequest to the Manager. It queues the same client call on the radio's own worker thread but answers through a separate stationsRead signal, with nothing stored. It returns a VoidResult and checks up front that the radio is in the library, is ACTIVE (not PASSIVE) and is connected with a worker. The caller gets the reason at once instead of waiting for an error that never arrives.

The Worker gets doReadStations, which calls perform with a no-op store step. The signal is relayed Worker to Manager to Service. Service also gets nestable pause and resume of the auto refresh per host, so refreshActiveRadios skips a radio while alignment reads it. Tests should pin down each refusal, that the record stays unchanged after a read, and that the pause count nests and is cleared at zero.